The number fuzz target compares the Parser's number tokens with strtol and strtod, but the new way of reading a field only when it is a plain decimal number is not covered. That reader lets the poly file code reject "nan", "inf", hexadecimal and junk like "12abc" instead of taking them as values. The fuzzer should show that any token it accepts as decimal is one strtod reads whole, to the same double bit for bit. It should also show that the reader agrees with the other token forms on whether a token is there and on where the cursor ends up.

Today the target walks the same text with several parsers side by side: one copying tokens, one taking views, one reading longs and one reading doubles. After each step it checks that they agree on whether a token was found, that the values match strtol and strtod, and that all cursors sit where the copying parser's does. Parser::GetDecimal has no counterpart in that loop. It returns NoToken, NotDecimal or IsDecimal. It probably takes the fast plain-integer path first and then falls back to a syntax check followed by Str::ParseFloat, though the body of GetDecimal still needs a look.

I am adding a fifth parser over the same text and calling GetDecimal at each step. Its presence is kind != NoToken, and that goes into the existing presence check. Its cursor joins the position check, so both a NotDecimal token and an accepted one must be stepped past like the others. When it answers IsDecimal, I run strtod on the copied token and check two things: that the end pointer lands on the terminating null, and that the value matches under SameDouble. The whole-read check catches the syntax test accepting too much, for example "1e" or "5.x". The value check catches the plain-integer path or ParseFloat drifting from strtod, including the sign of "-0". This only tests what is accepted. It does not prove that every rejected token is non-decimal. The unit test's fixed list covers that side with "nan", "inf", "0x10", "1e", ".", "-", "12abc", "e5", "1.2.3" and "--1".

The header comment at the top of the target also needs a line on the new guarantee, so the list of properties it claims stays accurate.